When I edit a preset in the preset editor, I can't send what I've edited to the device from there. I have to close the editor and use Send to Device from the main window, which sends what is on disk. I want to try an edit on the hardware directly from the editor, whether it is saved or not.

Today SendToDevice in the main form works out the file, dump and optional preset and then builds a TDeviceSender inline. Its dialogs are centred over the window and run modally. CmdEditPresetClick opens the editor through OpenPresetEditor with the file's bytes, the preset's place, the config search and the device use. It has no way to send. So I split the sending tail of SendToDevice into SendDump(file, dump, preset), which both paths can share. I then give the editor a callback that receives the edited bytes and the preset index. In the callback, ReadDump parses the bytes and SendDump gets only that preset. Passing bytes keeps the dialog free of main-window and sender types, so I don't move the sender into the editor.

Edge cases: the index is checked against withEdits.Presets.size() before I take its address. The callback captures file by reference, which holds because the editor runs modally inside CmdEditPresetClick. The dialog needs a hidden button that only shows when a callback is set. It also needs a way to report the preset's index and to show an error if building the bytes fails. The test should click Send in the editor and check that the sender runs, shown by the "message Send to Device" entry naming the MIDI output when no output is chosen.